Reading an image through the file layer gives no way to tell a read that stopped because the system call failed from one that reached the end of the file. Both return a short count or 0. Callers such as the handle stream, and the burn verification behind it, need to report a failed read as an error rather than treat it as a normal end of data.

On Windows, FileRead returns the ReadFile byte count on success and 0 when ReadFile fails. A caller cannot tell that 0 apart from end of file. On the POSIX side, a read() error returns the bytes that arrived before the failure, which looks the same as hitting EOF. I am adding an overload that takes a bool& failed and sets it from ReadFile's result. The existing three-argument FileRead keeps its contract and forwards with a throwaway flag, so current callers do not change. I prefer an out-parameter to widening the return type because the count stays the primary result, and the POSIX version can keep returning partial data while still flagging the failure.

THandleStreamEx::Read will switch to the new overload and fold the flag into a sticky ReadFailed, so a later check sees any failure. The POSIX file gets the matching overload, and the header documents both. A test should show that reading past the end leaves failed false, and that a read error sets it even when some bytes arrived on POSIX.